The locked-file check sits in its own test with its own fixture tree and file, though it only needs a regular file that the regular-file test already creates. I want it folded into that test, as other suites are doing, for fewer separate setups with the same coverage of immutable and append-only files.

ImmutableAndAppendOnlyFilesAreLocked builds its own "locked" file and then, for FS_IMMUTABLE_FL and FS_APPEND_FL in turn, sets the inode flag, reads a FileIdentity, clears the flag and expects isLocked(). ReadsARegularFileAndNothingElse already has a regular file named file in scope, so I can run the same loop at the end of that test rather than keep a second fixture. Because identity is already declared there, the loop's result needs another name, so I call it locked.

The order matters. GTEST_SKIP marks the whole test as skipped when the file system or user cannot set inode flags, so the loop has to come after every other check. That way the identity, link and copy comparisons still run before any skip. The flag is still cleared before the expectation, so the tree can be cleaned up even if isLocked() fails. The test should keep pinning both flags, reporting which one failed.